The XY, Riverside and Piper windows each carry their own hook for making a picked sample the table's current row. Each also repeats the same plain-right-click handling: a painted batch goes to the group window, otherwise the nearest sample is picked. This logic should live once, shared by all diagram windows.

Today the XY window header declares `set_current_row_changed` and keeps a `current_row_changed_` member. Its `drawing_pressed` repeats the same plain-right-click body found in the Riverside window. That body moves the info panel, sends a painted batch to `open_group_window(0)`, or else finds the nearest sample, calls the callback, fills the panel and opens the group window. Piper goes further and even keeps its own marker and batch flag. Because the base window already holds the batch state, the row callback belongs there too, together with a shared right-click routine driven by a pick function, a describe function and an open function.

For this header, the work is simply dropping the setter and the member, since the base class now provides both. Callers that wire the table's current row probably keep working, but that needs a look. A test should pin down two cases. A pick returning 0 must leave the current row unchanged. A painted batch must go to the group window with row 0 and must not move the current row.